The published pages cannot show a player's valid notes. Only the desktop window knows which digits an empty cell can still take: none already used in its row or column, and within the limits the greater-than signs set, carried along chains of signs. That logic is tied to the window's own board, so the WebAssembly module cannot offer it. The pages should get every empty cell's valid notes from the core, with results identical to the window's. The window's behaviour must not change, and there should be one set of rules, not two copies that can drift apart.

`CifreAmmesse` currently works only on a `Banco`. It parses `schema.Vincoli` through the file-local `LeggiVincoli`, which keeps only four-character entries whose cells fall inside the grid and are orthogonally adjacent. It then seeds a minimum and maximum for every cell from `CifraMostrata`: a shown digit fixes both, and an empty cell starts at 1 and n. It tightens these bounds across the signs, round after round, until nothing changes or n·n+1 rounds have passed. Finally it clears every digit already shown elsewhere in the cell's row or column. None of this needs the window. It needs only the schema and a grid of digits, and that is exactly what the page's request parser produces.

I will move the algorithm into the rules module as `CifreValide(Schema, Cifre, r, c)`, next to `ControllaRegole`. `CifreAmmesse` then becomes a single call that passes the board's schema and `CifreMostrate(b)`, which is probably the same grid of shown digits that `CifraMostrata` reads cell by cell. That needs checking. I could instead copy the loop into the request handler, but then the window and the page could drift apart. Keeping one implementation is the reason for the move. `Vincolo` and `LeggiVincoli` leave this file. I need to check whether `<cstdlib>` and `<vector>` are still used here; the rules file now needs `<cstdlib>` for `std::abs`.

The edge cases change because the digits no longer pass through `CifraMostrata`'s range checks. The new function has to guard them itself. It must reject a size outside 1..`DimMax` before it indexes the fixed 10×10 bound arrays. A cell value outside 1..n must count as empty when seeding the bounds. Only values 1..9 may be masked, so that a stray value never shifts past the 16-bit mask. A filled cell, or a cell outside the grid, still returns 0, and bit 0 is always cleared.

With the function in place, the request side gains a responder. For each empty cell in row-major order it writes the cell's name, a colon and its digits; a cell with no digits ends at its colon. Malformed input returns the usual error line. The module then exports this responder as a fourth C entry point.

Tests should pin down three things: propagation along the chain R3C3 > R3C4 > R4C4, which must leave R4C4 at most 2; a hand-entered digit removing candidates from its row and column; and a malformed request giving the error line. I also need to confirm that the window's existing tests of allowed digits still pass unchanged.